Our headers and sources don't follow one layout. Trailing comments sit at different distances from the code, closing namespace comments use different spacing, and some long declarations wrap where others don't. That makes diffs noisy and reviews slower. The whole codebase, including this mkdata generator header, should follow one consistent formatting style, with no change in behaviour.

This header declares the mkdata generators: picture, font and mesh functions, each followed by a trailing comment naming the file it produces. Those comments are padded out to one wide shared column. The namespace closer uses two spaces before its comment. Other files in the project use different conventions. For example, one closes its namespace with a single space, and another uses two-space indentation where most use four. So the real cause is that no single formatter configuration is applied everywhere. I'm reformatting the whole tree under one style: three spaces before trailing comments, alignment only within consecutive groups, four-space indent, a wider line limit so short signatures stay on one line, and sorted includes.

The manual alternative, column-aligning every trailing comment, is exactly what drifted, so I'm not hand-fixing this file. Here, only whitespace before comments changes. The declarations and the DataFile/DataFiles interface stay as they are. The test is that everything builds and the generated data files come out byte-identical to what they were before the reformat.